Once the configuration editor saves a Transformer's settings, the end-of-run list of missing keys still holds the entries that were just configured. It goes on prompting for work that is already done. The list needs a way to drop what the editor saved: either one parent's entry on a tab, or the whole tab. Only that Transformer's entries should go, and the tab's letter case should not matter.

The missing-key list today can add, find, count and clear its entries, but nothing can remove part of it. The main form now opens the configuration editor from the end-of-run hooks and from the watched-folder cycle, so after a save the list has to forget exactly what was configured. Clearing the whole list is too coarse, because other Transformers and other tabs must keep their entries. I'll add Remove(transformerIndex, tab, optional key). It compares the tab with letter case ignored, the same way Find already behaves. If a key is given, only the entry with that parent's codes goes (those codes exist on the test and qualitative tabs). Otherwise every entry of that tab for that Transformer goes. It returns the number removed.

The test extends the existing scenario. Removing with the wrong Transformer index must return 0. Removing a lower-case tab with one key must drop only that parent, and a sibling parent must stay. Removing a whole tab must return its count and leave entries on other tabs alone, so Count drops to 4. Adding back the removed tab must work, which shows no stale state is left behind.